Table rows can only show a single title line today. The upcoming web image search screen needs to list results with a small picture on the left and the title above a smaller grey line of detail, the usual subtitle row. Without that, results cannot be shown clearly. Table cells should offer this second layout alongside the existing plain-title one.

Today TableViewCellStyle has only Default. A cell has a content view, an optional accessory view at the right, and a selected background. Its one built-in view is a title label, textLabel(), which is made on first use. The cell never keeps the style it was built with, so it has no way to lay out anything except that single title. For the image search results I need a second style, Subtitle. I will store the style in a style_ member and give the cell two more lazily made views: a detail label and an ImageView. I only forward-declare ImageView, next to Label, so the header stays light. The new views follow the same make-on-first-use pattern as textLabel. I am not building a separate cell subclass because callers already pick a style when they create a cell, and this keeps that one entry point.

Layout goes in a private layoutSubtitle(). It places the picture at the left edge of the content view and stacks the title over the detail line, leaving room for any accessory view. The Default layout must stay exactly as it is. The default style has no detail line or picture. Whether the accessors return null there or simply go unused still needs a decision, and the implementation file has to match. Tests should pin the subtitle frames (picture left, title above detail, both to its right), check that a default cell still lays out only its title, and check that the views are created lazily and only once.